The page view and the concept page writer each run their own background threads by hand. Each keeps a list of threads, prunes the finished ones, waits for all of them on destruction, keeps a drop flag and queues results back to the window's thread. The page view also paces its pieces with its own semaphore. The two copies are easy to get subtly wrong and hard to keep in step. I want both to use one shared way to run work off the window's thread. Behaviour must not change: pieces stay paced, dropped work is still waited for, and late results never reach a gone or dropped owner.

Today `PageView::startLoading` builds a `Coming` with an atomic `dropped` flag and a `QSemaphore room{1}`. For a large file it starts a `QThread` held in a `Loader`, which sits in `m_loaders` until it is erased once finished. That thread acquires `room` before each piece, moves the document to the application thread, and queues `takePiece` with `invokeMethod`. `takePiece` releases `room` first, even for a dropped page, so the producer can go on or see it was dropped. `dropComing` sets `dropped` and releases `room` to unblock a waiting producer. The destructor does the same for every loader and then waits on its thread. For a file at or under `ReadOnTheSpotBytes`, the same `produce` runs inline with its own slightly different delivery lambda. That lambda creates the `Piece` directly and acquires `room` around a direct `takePiece` call. `ConceptPageWriter::save` repeats the list-of-threads pattern. Its destructor waits for every saver, relying on the comment that the writer outlives the thread so the queued `finish` has somewhere to go.

The problem is duplication of delicate lifetime code. Drop flags, the semaphore handshake, pruning finished threads and joining on destruction are written twice, once with a semaphore and once without. A mistake in one copy does not show up in the other. I will move all of it behind one helper in `ui/BackgroundWork.h`. It is owned by the QObject it reports to and hands out a job that can be dropped, can be polled with `dropped()`, and can `handBack` a callable to the owner's thread. Pacing moves into `handBack` itself: the next hand-back waits until the previous one is taken. This lets `Coming` lose `room` and `dropped` and just keep the job.

I prefer this to patching each class separately because the two call sites then read alike. It also lets the on-the-spot path share the very same `work` lambda through a `runHere` that runs it on the calling thread. There, `handBack` must probably call straight through rather than queue or block. Otherwise the synchronous path would hang or lose its pieces.

The edge cases carry over from the current code. First, dropping while the producer waits for its previous piece to be taken must wake it so `produce` sees `job.dropped()` and ends. Second, a dropped page's thread must still be joined before the view goes away. The member `m_works{this}` keeps the dropped ones too. Because it is declared after `m_coming`, it is destroyed before `m_coming`, and probably joins there, after the destructor body has already dropped the current job. Third, a hand-back queued just before destruction must not run on a dead view. `takePiece` still checks `coming != m_coming`, so a stale piece from a dropped page is still ignored and its document freed by `~Piece`.

In the writer, `Writing::dropped` becomes a plain bool, because after this only the window's thread reads it while descendants are read. The save thread gets its own `saving` job, which `drop()` drops as well. The header's destructor shrinks to calling `drop()`; waiting for saves under way is left to the member. The old `<vector>`, `<QThread>`, `<atomic>` and `<QSemaphore>` includes go.

A test should pin down a few things. A large page arrives with at most one piece parsed ahead of the one taken. Loading another page while the first is mid-stream drops it without a hang and never shows its pieces. Destroying the view or the writer mid-work waits for the threads and runs no late callback. A small page still arrives in full before `startLoading` returns. A dropped write may still save its file but never calls `done`.